When a form's background picture is loaded onto a panel base that was hidden before the load, the panel should end up visible. This should hold whether the picture loads or fails. Otherwise the panel can stay hidden after a picture change, and whatever sits on it is lost from view.

The loader for background pictures reads rows from tPicture for a form and puts each image on its target. Here the image is imgBack and its base is picPanel. An existing test, FailuresStopAndShowTheBaseAgain, says that on failure the base is shown again. Nothing pins down the case where the base was already hidden before the load. The loader probably shows the base again only if it hid it itself, so a base hidden beforehand stays hidden. I want the base shown after every picture change, on success and on failure. That is simpler than restoring the earlier visibility, and it matches what a user expects once the picture has changed.

The test clears the form's tPicture rows and adds one row. It hides panel_ and runs Load(0), first with back.png, which should succeed, and then with junk.png, which should fail. Each time it expects the result to match and panel_ not to be hidden. The image size must stay 120 by 80 after the failed load, so a failure does not wipe the picture already there. The loader itself probably needs a look so that it always shows the base.